When numbers are written through a format so that they can be read back later, a real value can still come back different. A field that already has a blank in front of it is kept even when its decimals or digits have rounded the value away, and a widened field keeps the same too-few decimals. Every finite real written this way should read back to exactly the value written. It should use the item's own decimals when those are enough, otherwise as few extra as needed, and stay separated from the value before it.

Today `separated_field` looks only at whether the data field starts with a blank. If it does, the field is returned as it is. If not (the text fills the field, or would be asterisks), the item is widened to `WIDEST_NUMBER_FIELD` and returned with a single blank in front. Nothing checks that a real field reads back. So an F or E field with too few decimals for the value passes silently whenever it happens to leave a blank, and the widened text has the same rounding problem. Only texts are exempt on purpose.

The idea that already exists is in `format_fixed_read_back`. It steps the decimals up from the item's own until `reads_back` succeeds, then falls back to `shortest_text`. I want the same search for separated fields, and for E and G as well as F. So I'll lift the loop into a helper that takes a whole `FormatItem`, raises its `decimals` (decimals for F, significant digits for E and G) from the item's own value up to a limit, and returns the first field that reads back, or nullopt. `format_fixed_read_back` then calls it with an F item whose limit is `width - 1`. That matches its old `d < width` bound. The one difference is that when the decimals already reach the width, the helper still tries the item's own decimals once, where the old loop tried nothing.

For separated fields the limit should not be the width, because the search runs at the widest width. E and G never need more than 17 significant digits. F is different: a value like 0.000ddd needs its leading zeros on top of those 17 digits. So I take the count of leading zeros from `floor(log10(|value|))`, clamp it at zero for values of 1 and above, and cap the total at 30 decimals. The cap keeps tiny values from producing absurdly long fixed text; they fall through to `shortest_text` instead. Zero skips the log entirely and gets 17.

The text that results has its leading blanks stripped. It is right-aligned in the item's width when it is strictly shorter than that width, so it still has a blank in front. Otherwise it gets one blank in front, which was the old behaviour. A field that reads back and already starts with a blank is returned unchanged, so correct output does not move.

Several cases need care. Integers with kind 'I' are not treated as reals, so an integer that fits keeps its field. Infinities and NaN cannot round-trip through `reads_back` in a useful way, so they count as kept and only go down the old widening path when the field has no leading blank. An empty field is not counted as leaving a blank. `as_real` is used to get the double. I still need to check that it yields nothing for values that are not reals, and that `data_field` accepts a plain double as its value. I also want the `FormatItem` aggregate order (kind, repeat, width, decimals, rest) confirmed where I build the F item in `format_fixed_read_back`.

Tests should pin down several things. A value written in an F field with a blank in front but too few decimals must come out with more decimals and read back. The same holds for E and G fields with too few digits. A value that already reads back must keep its exact field. A very small value beyond the 30-decimal cap should use the shortest text. Separation must hold both when the new text fits the width and when it does not. Infinities, NaN, integers and texts must keep their field. Existing `format_fixed_read_back` results should be unchanged for ordinary decimals.